The uploader has no configuration file. Settings such as the access code have to be given every time. Users want a per-user configuration file that the program finds in the usual place on each platform. They also want the help text to say where that place is on Windows and POSIX.

This Windows file already answers DefaultLogPath by reading LOCALAPPDATA, returning empty when the variable is unset, and appending torvandrix-upload\uploads.jsonl. PlatformHelpWording returns the console name, the port examples and the log location, but nothing about configuration. main now builds a settings value carrying a config path and passes it to ParseCommandLine, so each platform has to supply DefaultConfigPath. I'll use APPDATA instead of LOCALAPPDATA, because configuration belongs in the roaming profile while the upload log stays machine-local. As with the log, an unset or empty variable gives an empty path rather than a guess. Whether the file exists is left to the caller.

The help wording needs a new fifth string naming %APPDATA%\torvandrix-upload\config. The HelpWording struct probably needs a matching field, and the help text has to print it. The POSIX side does the same with XDG_CONFIG_HOME and falls back to ~/.config. Tests should pin that an empty APPDATA yields an empty path and that a set one yields the exact suffix.